The shared library's index file is read and written by other stations as well as ours, but no test fixes its on-disk layout. The round trip is checked, and so is how the count is bounded. A refactor could change field widths or byte order and every test would still pass, while the files other stations share would break. We want a test that pins the exact bytes and proves they decode back.

The existing tests of encodeIndexFile and decodeIndexFile check what they agree on with each other. They cover a short index written over a longer one and a count that claims more entries than the file holds. Because both halves share whatever layout they use, a change to the head size, entry width or byte order would go unnoticed. The layout other stations expect is fixed. It has a 12-byte head whose first bytes hold the 16-bit table count. Each table then takes a 268-byte entry: its title zero-filled to 256 bytes, then its FILETIME ticks as low and high 32-bit halves, little-endian. I want that written into a test by hand and not derived from the code.

I'll encode two entries and compare against a buffer built byte by byte. The first is "Drilled" with 0x0102030405060708, so every tick byte is distinct and a swapped half or reversed order shows. The second is a short "T2" with a value of 9, so zero padding and a high word of zero are checked. Then I decode that expected buffer and check both names and tick values. That way a reader that mis-slices the fields fails even if the writer stays right. No production code needs to change for this.